The frame histograms are too coarse to be useful. Between 2 and 4 ms, 4 and 8 ms, and 8 and 16 ms there is a single bucket each, which is exactly where engines run. The paced range from 0.5 to 2 ms has only four buckets. We want much finer resolution in both ranges. Every scraper must still be able to read the histograms, and every bound that dashboards query today must keep working. We also want fine exponential (sparse/native) histograms for scrapers that support them. Recording a frame must stay cheap and take constant time, and the metrics page must still fit its buffer.

Today each FrameHistogram has 13 classic buckets plus an unbounded last one, with bounds running from 0.5 ms to 1.024 s. Observe walks the boundTicks array linearly until the interval no longer exceeds a bound. Calibrate recomputes that array from kFrameBucketBounds whenever the tick rate is measured. The resolution is poor: the doubling bounds above 2 ms cannot tell a 9 ms frame from a 15 ms one. Simply lengthening the table would make the linear scan slower on every frame, and a scan grows with the table anyway.

My plan is to widen the classic table to 38 bounds, dense from 0.5 to 2 ms and from 4 to 16 ms. It keeps every old bound, including 0.0015 and each power of two times 0.5 ms, so existing queries still line up. kWithin2msBuckets becomes 13, and the static_assert checks that the 2 ms bound sits at index 12. Beside the classic buckets, each histogram gets native buckets at schema 5: 32 per octave, about 2.2% wide. They cover from 2^-24 s (about 60 ns) up to 2^10 s, which gives 34 octaves of 32 buckets. Values at or below the threshold go into zeroCount, and anything above the top goes into the last native bucket.

Rather than compare in ticks, the hot path multiplies by a secondsPerTick set in Calibrate. It then calls one lookup, FrameBuckets_Find, which returns both indices, with a negative native index meaning the zero bucket. That lookup lives in a separate module and is prepared in Telemetry_Open, so both answers come in constant time instead of two searches. boundTicks goes away. One thing to watch is that the conversion to seconds now happens in floating point. A tick count landing exactly on a bound could round to the wrong side, whereas the old comparison was exact in integer ticks.

Other pieces have to follow. The histograms grow by roughly a thousand counters each, across three measures. The page writer has to emit the extra classic buckets, and kMetricsPageSize goes from 8192 to 16384 because the page now runs to about 11 KiB. How the native buckets actually reach a sparse-reading scraper still needs a look in the writer. Tests should check:
- a value exactly on each classic bound lands in that bucket, since the upper bound is inclusive, and a value just above it lands in the next;
- 2 ms lands in the last within-2ms bucket;
- values at and just above the zero threshold split between zeroCount and the first native bucket;
- exact powers of two map to the native index i with 2^(i/32) as the upper bound;
- values beyond 1024 s land in the final native bucket and the unbounded classic one;
- sumTicks is still accumulated unchanged.